The tests still call the old member calls for reading and writing workbooks: toBytes, fromBytes and save on the workbook object. Those calls are going away now that file reading and writing live apart from the in-memory model. This test should build and pass against the new interface, and it should keep checking the same interop behaviour.

In the fixture setup, the test gets the file image by calling wb->toBytes() on the workbook. It then spoils the cached formula results in the copied QByteArray before LibreOffice opens it. Serialization is moving off the model into a free function, sheet::workbookToBytes, declared in io/WorkbookFile.h. So I include that header and pass *wb to the function instead of calling the member. The bytes it returns should be identical, which means spoilCachedResult and the four-column loop stay as they are. The other template tests are switching the same way, to workbookFromBytes and saveWorkbook.

While I'm here I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from `info` to `tested`. The suite names "Imperial" and "Metric" stay the same, so filters and reports don't change. I'm doing the rename in every template suite so the files stay consistent. A likely reason is that `info` shadows or clashes with some other name, and the other suites get the same treatment. No new assertion is needed. The existing LibreOffice checks already confirm that the bytes from the new function still open, recompute and draw the chart lines.